The "open files" prompt uses Qt's stock static file dialog, which may come up as the desktop's own dialog. The kinds-file dialog already uses the program's own dialog. Opening documents should get that same dialog, so file choosing looks and behaves the same everywhere in the program.

Today m_askFilesToOpen calls QFileDialog::getOpenFileNames with m_editor as parent, an empty caption, QDir::currentPath() and one ";;"-joined filter string ("*.rla" sources, then all files). That static call leaves the choice of dialog to Qt and the desktop. The kinds dialog is moving onto the shared CFileOpenDlg, and this prompt should use it too. I could add DontUseNativeDialog to the static call, but then the setup would live in two places again. So I build a CFileOpenDlg from the same parent, the current directory and the two filters as a list. I set ExistingFiles so several documents can still be picked. I return selectedFiles() only when exec() is accepted. A cancel still gives an empty QStringList, as the static call did.

The caption used to be empty. I still need to check what title CFileOpenDlg sets. The direct QFileDialog include can go, since the enum probably comes through the new header. The lambda stays the seam tests replace. A test should pin down that the Open command shows the program's own dialog with both filters, allows picking several files, and opens nothing on cancel.